Exporting a language with colour currently forces every category's snippet rows to be built in the library tree before it can read their indexes and titles. For a language with tens of thousands of snippets this freezes the window. The export should produce the same pages without building the rows.

Right now ExportLanguageWithColor walks each category of the language. It calls m_context.tree.populate(category) so the lazy child rows exist, then reads every child tagged CodeTag to get its recordIndex and nodeName. With lazy loading, that populate is the expensive part. A language holding around 50,000 snippets would stall the UI while all of its rows are made, just so the export can read two values per row. The tree can already tell me what a category's rows will hold, through snippetIndexes and childTexts. So I read the indexes and titles directly and keep the category pointer const. I do not add a populate-then-read path.

The risk is that the two lists have to line up with each other and match what the made rows would show. They must be in the same order. They must also be limited to snippet rows, because the old loop filtered on CodeTag. I'm assuming childTexts returns titles in the same positions as snippetIndexes, but that still needs a check. To pin this down, a test should compare, for every category, the read-ahead index/title pairs against the pairs read from fully populated rows.